The live race benchmark builds its protocol of test rows inline. The main window's tick benchmark now needs the same kind of rows, measured once without the live page and once with it serving many phones. Two hand-written copies of the row data would drift apart and stop the figures from being comparable. The rows should be defined once and used by both benchmarks, with no change in what this benchmark measures.

Today this benchmark starts a session and fills its protocol table with a loop of Rows entries. Each entry has an empty first field, the place number, "Läufer N", "Ort", "45,00", a time of "44," plus two digits from row % 100, and empty trailing fields. It then ranks the protocol. The tick benchmark is getting a phase with the live page and phones on the event stream, and it loads a protocol of RaceDayRows rows through takeRebuiltProtocol. If that benchmark kept its own copy of this loop, a later tweak to one copy would quietly make the two measurements describe different tables.

So I am moving the row construction into a shared benchrows helper that takes the count. Here the loop becomes a single setRows(benchRows(Rows)) call. The helper has to reproduce the exact fields and format, including the zero-padded two-digit time, so this benchmark's p50 and p99 stay comparable with earlier runs. RankProtocol still runs afterwards as before. While I am in the file I will re-wrap the overlong output line; that changes only the layout, not the printed text. The check is that the benchmark still builds against the new header and prints the same line format as before.